The FTC chart tab computes its signal series but never writes it into working field 11 of the history records. Other charts expect field 11 to hold the series of the chart being drawn, so they read stale or empty values. Field 11 should carry the FTC series, one value per record.

Today store_dissection walks the records from 1 up to the smaller of record_count() and the number of values, and puts each value into field 10 with edit/set_field. Afterwards it moves the cursor to d.cursor. That loop is the only writer of working fields, and it is fixed to field 10 and to a Dissection. FtcTab::build_series needs the same loop for field 11 with its own series_. I'll pull the loop out into store_working_field, which takes the field number and a plain vector. store_dissection then calls it with field 10 and keeps its own cursor move.

Unlike store_dissection, the new helper should put the cursor back on the record it started from. The FTC tab has its own notion of the current record, and the test checks that rec_no() follows the scrollbar afterwards. A short vector leaves the later records untouched. The writes are in memory only. build_series then calls the helper, and ftc_tab needs the dissection header included. The test should check that the last record's field 11 equals the last sum mod 10 after the wst radio button is clicked.